When a script asks the running instance for the next wallpaper, it gets no answer about whether the change happened. A busy desktop, a picture that cannot be shown, a cancel or an error all look the same as success. The caller should learn whether a wallpaper was made and, if not, why.

Today ChangeWallpaper returns void. If it is guarded and DesktopBusy() holds, it returns quietly. It ignores the result of MakeWallpaper, and a catch-all swallows every exception. The "never raises" promise is right for the timer and the tray, but the instance command "next" cannot tell its caller anything. I keep the no-throw contract and return a bool, true only when MakeWallpaper succeeded. I add an optional out-parameter for the reason, defaulting to null so existing callers stay unchanged. I prefer this to rethrowing, because the timer path depends on the function never raising.

The reasons I need to distinguish are:
- a busy desktop;
- MakeWallpaper returning false;
- EAbort, which the file lock now throws on a termination signal, reported as a cancel;
- std::exception, reported through what();
- anything else, reported generically.

The caller in the owner window turns a false result into "failed" plus the reason. A test should check that a busy guard or an empty buffer yields false with the matching reason, and that a successful change yields true.